The boxes show their captions (年, 月, 日, 時刻, 氏名) as real text. Clicking a box and typing mixes in the caption. An empty hour box refuses to cast a chart. Captions should be placeholders, so the boxes start empty and only typed text counts. An empty or blank hour should mean the hour is unknown, and the chart should still be cast without the hour pillar.

Right now a caption such as 時刻 is stored as the box's text. That makes two inputs differ when they should not. A box reading 時刻 is taken as an unknown hour and the chart is cast. An empty box is refused with the fill-every-box message, and afterwards the box reads 時刻 again. I am turning captions into placeholder text and treating an empty or blank hour the same way the old caption was treated: the hour is unknown and the hour pillar is left off. A 時刻 still stored from earlier versions must go the same way. After a rejected entry the box should be emptied instead of having the caption written back.

In the health-window path table, the 時刻 row should now end with an empty box. The empty-box row should no longer show a refusal. It should show the chart click, cast the chart, and give the same 辛 and 印綬 results as the 時刻 row, with the box still empty. Other things probably need checking too. The hour classification should cover blanks, a stored 氏名 should count as no name, and the startup checks should look at the placeholders.